The New Test Group window mishandles Enter. When focus sits on Check Web, Help or Cancel, pressing Enter still creates the group instead of pressing that button. Keyboard users can create a group they meant to cancel. Enter should press whichever button has focus. From the name field or the template list, Enter should still mean Create Group. The window can also be resized smaller than its contents, which squeezes the intro text, the form and the button row. It should keep its natural size, with nothing squeezed.

Right now every button in NewGroupDialog goes through a local helper, button, that wraps platform::make_button and calls setAutoDefault(false). Its comment says this is so that Enter in the name field means Create. btnCreate is also set as the default. With auto-default off, Qt never makes a focused button the default, so Enter always reaches btnCreate, even when Help, Cancel or Check Web has focus. That fixes one case and breaks the other three.

Plain make_button with Qt's usual auto-default behaviour for push buttons in a dialog should already give both results. A focused button takes the default role, so Enter presses it. When focus moves to a widget that is not a button, such as the txtCategory line edit or, probably, the cmbNew combo with its popup closed, the explicit default btnCreate gets the role back. So I'll remove the helper and the setAutoDefault(false) it forced, call platform::make_button directly, and keep btnCreate->setDefault(true). A short comment will record the intended Enter rule. One thing still needs a look: I need to confirm that make_button itself doesn't turn auto-default off. An open combo popup should still take Enter itself and not create anything.

For the size, I'll give the top QVBoxLayout the SetFixedSize constraint. The dialog then takes its size hint and the user can't shrink it below that. The fixed size is simpler than picking a minimum size by hand, and it follows the label wrapping and the font.

Tests should pin down both behaviours. A data-driven key test should focus each button, the name field and the template list in turn, press Enter, and check which action runs. Another test should check that the window can't be made smaller than its layout's hint, with every child getting at least its own size hint.